Reading a lyrics file gives back only its lines, so anything the decoding noticed is thrown away: which encoding was used, whether a zero byte cut the text short, and the first byte that could not be decoded. Callers cannot warn about any of it. Errors also come back as finished "Cannot open file "<path>". <reason>" sentences, so the command-line tool cannot word them its own way, for example naming the path once and then the reason. The file reader should also stop removing time tags, which belongs with the rest of the line cleaning.

Today readLyricsFile, readLyricsFileAs and readLyricsStream all return Result<QStringList>. Each one reads the bytes, decodes them with decodeText or decodeTextAs, and passes the text to linesWithinLimit. That function splits the text with splitTextLines, capped at maxLyricsLines, and builds its error text with cannotOpenFile. Whatever the decoder reports beyond the text is dropped at that point: the detected encoding on DecodedText, and the loss record on both decoded types. The stream variant takes a shownName only so its error strings have something to call standard input. checkShownLines also formats its "Line %1 is too long…" message inside cannotOpenFile. removeTimeTags sits in this file as well and sets up a TRegExp before passing the lines to removeTimeTagsFromLine.

The root problem is that errors and results are flattened too early. The fix is to return a richer value, LyricsRead. It holds the lines, the encoding name as QStringDecoder knows it, and from DecodingLoss the zero offset, the undecodable offset and the undecodable byte. Errors become structured values carrying a kind (TooManyLines, LineTooLong), the path and the bare reason, and the caller decides how to phrase them. The command-line outcome code then builds its own message from error.reason and error.path, and only names the path when it is not the input. A test helper can still get the old sentence through message(). I considered keeping the strings and adding an out-parameter for the loss information, but the caller would still have to pull paths back out of prose, so a structured Error is the cleaner route.

For the stream, I drop shownName and pass an empty path. The error carries path.isEmpty() as its standard-stream flag, so the caller can choose how to name standard input. A real file path is never empty, so the empty path reliably means a stream. readStreamBytes loses its shownName argument too, and that needs checking where it is defined.

I split the decoding into two helpers. decodeDetected uses encodingName(decoded.encoding). decodeNamed records the name the caller gave. Both take the bytes by value and clear them once decoded, which keeps the current habit of holding only the text while lines are split. Read failures pass through with std::move(bytes.error) rather than being rewrapped. The English-locale number formatting appears three times, so a small englishNumber helper removes the repetition.

removeTimeTags leaves this file along with its TRegExp, TimeTags and FilePaths includes. Tag removal moves into the cleaning code, which the tests reach through cleanLines with CleanOptions. The keepsTheRegExpSettings test goes with it, since the reader no longer touches a TRegExp at all. The header loses its QString and TRegExp dependencies, and any caller of removeTimeTags or of the old return type needs updating. The window and the command probably both need a look.

Tests should pin down several things. Files still read to the same cleaned lines as before. An oddly encoded file reports its encoding name. A file with an embedded zero or an undecodable byte reports the right offsets and byte value, and a clean file reports -1 for both offsets. The too-many-lines and too-long-line failures carry their kinds and the path. A stream failure is marked as the standard stream.